The code layout across the project is inconsistent. Some files use four-space indentation and others two, and this Reed–Solomon encoder wraps short statements at a narrower width than the style the rest of the tree is moving to. Mixed styles make reviews noisy and cause needless reflow churn whenever someone reformats a file. Bring this file in line with the project-wide style so that it no longer changes when reformatted. Behaviour must stay exactly the same.

Right now the file already uses two-space indentation, but it wraps at a narrower column than the shared style. `Field::mul` spreads a one-line conditional over three lines. The `ReedSolomonCode` constructor puts its initializer list on a separate line. The inner loop that fills `product_` wraps its body. The `product4_` packing expression breaks after `product_[f][1] << 16`. The other files in the tree are switching to two-space indentation and indented access specifiers at the same time. The cleanest approach is to run the shared formatter over everything rather than fix wrap points by hand in each file. Hand edits would only drift from the tool again.

Because this is purely layout, the main risk is semantic. The `product4_` expression still needs two lines and now breaks before `product_[f][3]`. I need to be sure that only whitespace moves. The cast applies to `product_[f][0]` alone, the shifts still bind tighter than the ors, and the `r == 4` guard and the loops keep their single-statement bodies without braces. The assert on `k_` and the `Field` table set-up stay as they are. The encoder's existing tests should pass unchanged, and the parity output for a fixed input should be byte-identical before and after. The most useful check going forward is one that confirms the formatter leaves the tree unchanged, so the style stays pinned.